Saving from the crop view offers only PNG or JPG, and the photo's own metadata is dropped from the output. Users want WebP as a third output format. They also want a setting that decides whether the photo's location and camera serial details are carried into the saved file.

Today QCropWidget::save reads a boolean, QAppSettings::outputAsJpg. From it the code picks "jpg" or "png" for QSaveFileWriter::outputPath and passes 1 or 0 as the format to prepareSave. A two-way flag cannot express WebP. I'm replacing it with a SaveFormat value from QAppSettings::outputFormat and letting QSaveFileWriter::extension map that value to a suffix. I pass quint8(format) straight through, which keeps the numeric meaning the canvas already uses: PNG is 0 and JPG is 1. I should check that the SaveFormat enum values really line up with that. The preview tile's saveTo and targetPath need the same treatment, so both save paths name files the same way.

The writer also needs the source photo so it can copy metadata. After prepareSave I set job.options.photoPath to the task's file path and keepPrivate to QAppSettings::keepLocationAndSerials, which is why job can no longer be const. A test should check that a stored "webp" reads back as WebP and gets the right extension. It should also check that the old "true" and numeric settings still mean JPG and PNG, and that the JPG size limit still holds once metadata is added.